TraceSys keeps a separate "already opened" flag next to each log file: one beside the boot log and one beside the app log. That flag can drift out of step with the file's real state. The lazy open on the first record should rely on the log file itself, with no parallel bookkeeping.

Right now WriteLogRecord takes a TraceLogFile plus a bool reference. On the first call it sets the bool and opens the file at LogFilePath(name, ".txt"), which empties whatever an earlier run left behind. Trace passes mBootLogOpened for the boot log and mAppLogOpened for the app log. This duplicates state the file object should already hold. If anything ever closes or reopens a TraceLogFile, the bool goes stale. I'd rather ask the file itself through file.Opened(). I need to confirm that TraceLogFile has such a query, or add one, and that it reports false before the first Open.

So I drop both members and the bool parameter and update the two call sites in Trace. The comment about emptying the old file still applies. One edge case matters: if Open fails and Opened() stays false, every later record retries the open. The old flag opened only once, so I need to decide whether retrying is acceptable. A test should check that the first record truncates the previous file and that later records append rather than truncate again.